Answer listening places heard sound on the steady clock by guessing: each take's origin is set to the poll time minus the audio heard so far, keeping the earliest such guess. That guess carries the jitter and latency of polling and buffering, so digit sounds and the echo reference line up with the heard audio only roughly. Each recorder backend should report, on the steady clock, when the first frame of its current recording was actually captured, so takes can be anchored to the real capture time.

Today the PipeWire process callback reads pw_stream_get_time_n and turns time.ticks into seconds for CaptureTake::append. Nothing ties a frame to the steady clock. The stream time also carries now, a monotonic nanosecond stamp, and delay in graph ticks. I take the cycle's capture instant as now minus the delay converted by rate.num/rate.denom. When the denominator is zero or now is not positive I pass CaptureTake::kNotTold. Each piece of the buffer is stamped that instant plus done frames at kSampleRate, the same way `at` is offset from seconds. I am assuming pw_stream's now and steady_clock share CLOCK_MONOTONIC. That is worth checking.

CaptureTake already keeps a median of per-buffer start estimates in seconds. I add a parallel array of capture stamps, each reduced to a first-frame time by subtracting the frames already held. Its median gives firstFrameCaptured, so one late callback does not skew it. The PipeWire backend exposes this from sound_ while the stream is open. PortAudio gets the same, from currentTime minus inputBufferAdcTime. The routing recorder forwards the call. AnswerListener anchors each take at the first-frame time plus takeStarts_ frames, and an anchored AnswerTake stops moving origin_.

A test should feed buffers with steady stamps, one of them 0.4 s late and one not told, and check the median first-frame time within a microsecond. It should also check that kNotTold buffers are skipped and leave the count unchanged.